The return-file window loads and groups a bank return file, but there is no way to get a printed listing of what was loaded. The window's print action needs to produce a PDF of the loaded return and open it, so operators can keep or review it outside the app.

Right now the form loads a return file through the importer and shows the grouped records in the grid. The label shows the file name, but only the label text keeps it, so nothing can reuse it later. There is a print action on the form with no handler wired to it. I'll keep the loaded file name in a member when the file loads. The handler will write the importer's display set, the file name and the selected bank to Retorno.pdf under a PDFs folder in the application directory, then open it. The PDF itself comes from a report generator in the importing code. If generation throws, I log the message, clear the path and open nothing.

Opening the file through the desktop directly would pop a viewer during tests, so the opener is a replaceable std::function member that defaults to QDesktopServices. The test swaps in a capture lambda after loading the Itaú file. It fires the action, asserts a path arrived, and checks that the file starts with "%PDF-". That pins down that the file is really written and handed to the opener.